Hex-digit decoding is written out twice: once in the trash code's percent-decoding and once in the replay lexer's \x escape handling. Each copy is its own hand-rolled helper. The trash code also spells out its own ASCII-letter test. We want one shared definition of these character checks so that the two decoders cannot drift apart, and neither decoder should change its behaviour.

In the trash file, `decoded` turns a `%XY` sequence into a byte using a local `hexValue` helper. That helper returns 0–15 for hex digits of either case and -1 for anything else. `keptAsIs` writes its letter test as two explicit ranges. The replay lexer holds an identical `hexDigit`. The ASCII helper header already has `LowerAsciiLetter` and similar functions, so a constexpr `HexDigitValue` with the same -1 convention belongs there. Then both files include "sys/ascii.h" and drop their private copies. Keeping -1 as the sentinel lets every call site stay as it is: `low >= 0` still gates decoding, and `i + 2 < text.size()` still bounds the lookahead.

For `keptAsIs` I call `IsAsciiLetter`, casting the unsigned char to char. Bytes of 0x80 and above then become negative chars, which I expect the helper rejects just as the old ranges did, but I need to confirm how it is defined. The digit range and the punctuation list stay unchanged. Tests should pin the existing behaviour: `%2f` and `%2F` decode the same, a malformed `%zz` or a trailing `%4` passes through untouched, and `\x` without two hex digits still throws in the lexer.